The face is built from stacked tiers, but once it is filled with the glows and stars it reads as one flat silhouette. The steps where each tier sticks out beside the one above can't be seen. Each step should catch some light at its top edge and fade into shadow below it, so the stepped shape shows. The lighting must not run through the centre of the face, where the date lines, names, glyph labels and affirmation sit, because a band edge crossing text looks broken. The outline itself should stay exactly as it is.

Today `faceOutline()` keeps the tier table as a local struct and array. It adds one rounded rectangle of radius 7 per tier with winding fill and returns the simplified path. `drawFace()` uses that outline for the glows and passes it to `stars(...)`, but nothing marks where one tier ends and the next begins. The union of overlapping rectangles gives a correct silhouette, and the interior is shaded as one continuous area, so the steps disappear.

To light the steps, `drawFace()` needs the same tier geometry that `faceOutline()` uses. I don't want to copy the numbers into a second table, because the two would drift apart the first time someone widens a tier for a longer hint. So I'll lift `Tier` and the table into the anonymous namespace as `kTiers`. I'll also add a small `tierRect()` that turns a tier into a `QRectF`, and use it in both places. The explanatory comment moves with the table. It also picks up the hint label position (249, 53), because I'm dropping `kHintLabel`. As far as I can tell it only served as documentation of that position, but I need to grep for it before removing it.

For each tier after the first, I'll paint a band 26 px tall starting at the tier's top. It uses a vertical `QLinearGradient` that goes from a lilac at alpha 70 to the same colour at alpha 0. The first tier is skipped because nothing sits above it; its top is the cap's edge. I thought about just drawing a line along each tier's top edge, or shading the whole band across the tier's width. Both fail in the same way. Tiers overlap vertically, so a tier's top lies inside the tier above. For example, tier 1 starts at y 90 while tier 0 reaches 100, and the band would run straight through the date text. So I'll subtract a column that covers the full x range of the tier above, across the whole height, from the band. What remains is only the part of the ledge that sticks out sideways: for tier 1 that is x 160–180 and 420–440. The tiers are designed to overlap so no text crosses a step, so these side pieces stay clear of text.

The subtraction uses only the tier directly above. Every tier is wider than the one above it, so that column is always the widest obstruction. If someone later adds a narrower tier below a wider one, the subtraction would leave nothing, which is harmless. The band's corners don't follow the radius-7 rounding. I'm counting on the painter still being clipped to the outline at this point, since the code runs before `p.restore()` alongside the glows and stars. I should confirm that clip is really set, or the band could spill past the rounded corners. The pen and brush changes are undone by the same restore, so later drawing is unaffected.

Nothing outside this file should need to change. `faceOutline()` returns the same path because the tier values are identical. Only its loop now reads `kTiers` and calls `tierRect()`.

A test should check that `faceOutline()` is unchanged, for example by comparing its bounding rect and `contains()` at a few points on the step edges. It should also render `drawFace()` and check three things. Just below a tier's top, outside the column above (such as near (170, 92)), the pixel should be lighter than a pixel about 26 px further down. Inside the column of the tier above, at the same height, the pixel should match the value it had before the change. Nothing should change outside the outline.